When the cloud goes silent for some machines, their uploads sit in the shared window until the transfer's own time limit runs out. Meanwhile, machines the cloud answers promptly wait behind them. Failing machines should get only a small share of the slots, and a silent try should be ended once it is plainly stuck, with its row put back to wait. The queue also needs to show how many uploads are in flight for healthy machines versus failing ones. Scheduling work per row should stay cheap, since busy sites push many rows.

Today `UploadQueue` keeps one `UploadSchedule::Try` per running `CurlEasy` in `m_inFlight` and lets the schedule decide which row starts next. The schedule reads time through a lambda that calls `m_clock.elapsed()` each time it asks. `pump()` restarts or stops `m_dueTimer` on every call, which means once per row. There is no way to end a try early: a transfer ends when libcurl ends it, at its own timeout. That timeout is also something the schedule knows nothing about.

The schedule is gaining a window for machines not known to fail and a small lane shared by failing ones. It can now decide that a silent try has to come out, so the queue needs a way to act on that. I plan a private `cutOff(sequence)` that `pump()` calls for each sequence `m_schedule.cutNext` gives before starting new rows. It ends that transfer and sends the row back to wait. It must take the entry out of `m_inFlight`, so the finished and aborted handlers, which return early when the entry is missing, do not handle the row a second time. That needs checking when I write it. To judge silence against the uploads' own limit, the schedule needs that limit in milliseconds. `setTransferTimeout` takes seconds, with 0 meaning none, and converts them. I also expose `inWindow()` and `inLane()` so tests and status lines can see the split.

Each `m_inFlight` entry becomes a small `InFlight` struct holding the row and the count of answer bytes received so far. A write function can then stop a transfer whose answer grows past a cap, and log the answer at debug level next to the machine and table it belongs to.

Cost is the other concern. Every decision in one event reading the clock separately buys nothing but microsecond differences, and each read costs about as much as a row's bookkeeping. An RAII `OneReading` sets `m_nowMs` once, only in the outermost scope because `submit` and `onDue` call `pump`. It resets `m_nowMs` to -1 on the way out, and the schedule's clock lambda falls back to `elapsed()` when `m_nowMs` is negative. For the timer, I record `m_dueAtMs` and restart the timer only when it is inactive or the new due time is earlier. A timer that fires early just asks again. The alternative, restarting the timer on every call, is exactly the overhead I want to avoid.

Tests should pin down several things. Slots are shared between window and lane as specified, and failing machines share the lane. A machine with nothing in a full window can still start beyond it. Silence is counted per machine. The queue-probe spacing check now compares against a plain 1000 ms, and a scenario where machines fail only from a given moment exercises a healthy machine turning silent while its tries are in flight.